When the application has to show a message, a yes/no question, a file dialog or a text prompt before its main window is on screen, for example an error during start-up, the box appears oddly placed. It tries to sit relative to a window the user cannot see yet, instead of in the middle of the screen. Such early boxes should open centred on the screen so they are noticed and easy to answer. Once the window is visible, boxes should keep appearing over it as they do now.

Today every dialog helper here passes the caller's parent straight to Qt. That covers the QFileDialog in AskFileName, the QMessageBox in ShowMessage and AskYesNo, and QInputDialog::getText in AskText. Qt positions a child dialog relative to its parent. When the parent exists but has not been shown yet, as with a message raised during start-up, the box is placed against a window that is not on screen, so it lands off-centre. The parent pointer itself is fine. The issue is only whether it is visible at the moment the box opens.

The smallest fix is to choose the owner in one place. I pass the parent through only when it is non-null and isVisible(), and otherwise pass nullptr, so Qt centres a parentless dialog on the screen. One small helper used by all four call sites keeps them consistent. I prefer that to having callers decide, or to moving the dialog by hand after construction. A null parent already works as before, and a visible parent keeps today's placement over the window. The Responder branch does not look at the parent at all, so test doubles are unaffected.

Tests go through the Responder, so they can't observe placement directly. Separately, the fake responder's TextAnswers queue should hold plain QStrings, with a null QString meaning the prompt was cancelled, and Text() should map that back to std::nullopt. A test should still pin down that a queued empty-but-non-null answer comes back as an empty string rather than as a cancel.